The fault proxy used in tests only listens on 127.0.0.1. That rules out standing in for a server reached over IPv6, so client code that parses server-list entries like "[::1]:port" or a bare "::1" cannot be exercised through it. The proxy should be able to listen on a chosen loopback address, IPv4 or ::1. Existing callers should keep their current IPv4 behaviour. Any address that is not loopback, including wildcards, names like "localhost", and empty strings, should be refused just as off-loopback targets already are.

Today the constructor checks the target with LoopbackAddress. It then creates an AF_INET socket and binds it by hand to INADDR_LOOPBACK on port 0. getsockname fills in that same sockaddr_in, and FPort comes from sin_port. The listening side is fixed to IPv4, so a test that wants the client to reach an IPv6 server has nothing to connect to.

I'll take a listenHost parameter that defaults to "127.0.0.1" so current callers don't change. I'll run it through the same LoopbackAddress helper the target uses, with port 0. That reuses the existing rule for what counts as loopback and hands me a ready sockaddr_storage and its length. The address family comes from the storage, so the socket call uses ss_family and bind uses the real alen instead of sizeof a sockaddr_in. The same storage and alen then go to getsockname. Reading the port back has to branch on the family, taking sin6_port for AF_INET6 and sin_port otherwise.

Hosts I expect to be refused with invalid_argument are "0.0.0.0", "::", a non-loopback IPv4 address, "localhost" and the empty string. That depends on LoopbackAddress rejecting names and wildcards, which the target tests probably already rely on. On a machine without IPv6, socket or bind on ::1 fails through ThrowErrno, not invalid_argument. Tests should catch that error and skip.

The header comment on Port needs updating, since the port now belongs to whatever address the proxy listens on, not always 127.0.0.1. Tests should cover two things. One: the bad listen hosts throw. Two: a proxy on ::1 accepts an AF_INET6 connection, forwards to an IPv4 target, echoes the data back, and counts one accepted connection.